A message box about a window that does not stay on top can open underneath our other always-on-top windows. These include the page text shown beside the viewer, a viewer panel, and an editor over the main window. The box is then hidden and the user can't answer it. It should open above all of them.

Today keepAbove works out whether the dialog needs to stay on top. It does if its parent's window stays on top, or if any other visible top-level window, tooltips aside, does. When so, it sets Qt::WindowStaysOnTopHint on the dialog. The dialog is still transient for the window that asked, though. A window manager then stacks it only over that window's kin, below an unrelated stays-on-top window of ours such as the text beside the viewer, or the editor belonging to the main window. The flag alone isn't enough.

So when the dialog has to stay on top, I also drop its transient parent. That way it belongs to the program as a whole and opens above all of our on-top windows. The native window has to exist first, so I call winId() before taking windowHandle(), and I guard against a null handle. If no on-top window is around, I return early and leave the transient parent alone, so ordinary boxes still group with their window.

A session test should show a box for the viewer in two scenes. In one, the text is shown without activation beside the active viewer. In the other, the editor is active. In each, the prompt should sit above whichever of main, viewer, panel, text and editor are shown, in the stacking order.